Every collision handler hand-copies its own long function name, GUID suffix included, into the string it gives its Trace guard. The names are hard to read and easy to mistype, and a renamed or copied handler can leave a stale label. Trace labels should always match the enclosing function without anyone keeping them in sync.

Today each handler, such as vnx_Object_enmMohawkmon_Collision_6ebc1d3d_6c93_4d26_89f8_b06decc33fd4, opens with a Trace built from a string literal that repeats the function's own name. Nothing checks that the two agree, so a slip while copying a handler gives a wrong label in the trace. I'll pass __func__ instead. The compiler supplies it as the unqualified name of the enclosing function, which for these free functions is the same text the literals spell out by hand. I'd rather do this than add a macro: it is standard C++, needs no new helper, and leaves each call site readable.

The same rewrite applies to the collision handlers in the other object files, and probably to other events later. I still need to check that Trace accepts a const char* that stays alive through the call, which __func__ does. A test should show that the label a Trace records equals the enclosing function's name for at least one collision handler.